When a query over a single table copies its rows into a result table, every column of every row passes through the source dataset and the result dataset as a value. That is slow for plain copies. Rows should be copied at the record level wherever all columns allow it. The rows, their order, the TOP count and in-memory ORDER BY must stay exactly as they are now.

Today TTolvanAO::PumpRows is non-virtual, so the table leaf cannot step in. The in-memory sort is only reachable through HoldResultRow. That function copies the template into Run.Image, writes each non-null FRowValues entry with SetCursorFieldValue, and then adds the image to Run.Rows, spilling when BytesUsed exceeds Budget. A leaf that copies bytes straight into a record has no way to feed that sort. So I make PumpRows virtual, letting TTolvanAOTable try its record path and fall back to the base. I also split HoldResultRow into NewHeldImage and HoldImage. NewHeldImage returns a fresh template-initialised image, or nil when there is no order run. HoldImage adds the image and may call SpillOrderRun.

HoldResultRow keeps its current behaviour by calling both halves. The nil return tells the leaf to write through its own result cursor instead of the sort. NewHeldImage is noexcept, because it only copies memory. The fallback has to be taken before any row is read. Tests should check that the byte path and the value path produce identical rows and order. That includes runs where ORDER BY spills mid-run, TOP windows, and null columns.